After a card is taken out ("Off", "SD Card Mounted" cleared, or the SDCARD link removed), the next card access should take a new card, decided anew as at start. Today each road out is checked with only one follow-up. Nothing covers switching Off and On again while "SD Card Mounted" is still cleared. In that case "On" should still read the splash from the new card, hold it, and leave it unwritten, while the program still reports no card present. Without a check, a regression there would go unnoticed.

At present `CardRoadOut` describes two things at once: the way a card is let go of (`change`, `line`, `after`, `ejected`), and what happens after it in the one test that puts a new card in (`again`, `taken`, `records`, `againSaid`). `CardRoadsOut` fills all of these for three roads: "Off", "SD Card Mounted cleared", and "the link removed". `TheNextCardAccessAfterEachRoadOutTakesTheCardAgain` loops over them. Each road therefore has exactly one follow-up. For the cleared road, that follow-up is "check 3 1" and then GOTO/NEAREST.

I want a second follow-up for the cleared road: "off" and then power on, with the box left cleared. A struct that ties one follow-up to each road can't express that. I could add a fourth road that duplicates "SD Card Mounted cleared" with different trailing fields. That would also feed `ACardInAReaderEjectsOnEachRoadOutAfterEachWrite`, which probably uses the same list and would then run the cleared road twice for no gain. So the follow-up fields leave the shared struct, and the road list keeps only what describes the road itself. The test that needs follow-ups builds its own table of rows. Each row refers to a road and adds a short label, the lines that take the new card, a check of what they show, the waypoint record count expected on the card at the end, and the expected stderr. Two rows can then share `cleared`. The trace joins the road's name and the row's label, so a failure names both.

For the new row the check is `SdCardPresent == 0`. The splash is read from the card, since the eject must return EBUSY, but the box stays cleared and the program must not claim a card. Nothing is written, so the card should still hold the single record written after the insert. That means `records` is 1. Nothing is said about the card, so `said` is empty. The other rows keep their current values. "Off" followed by power on and MARK WAYPT expects `DoneShown`, 2 records, and no output. Checking the box again and pressing GOTO/NEAREST expects the nearest page with its files open, `WaypointCount == 1`, and 1 record. Relinking and MARK WAYPT expects 2 records, with the no-SDCARD warning followed by the "is a card this one writes again" line. That last string moves from `CardRoadsOut` into the row.

The "taken" failure message now has to fit a check that is no longer "read or written". In the new row the card is read but nothing is written, and the check is about the box staying cleared. It becomes a general "the lines did not show what they do". The comment above the test should also say that "On" reads the splash even with the box cleared, and that the new card holds one user waypoint.

Other code that builds or reads `CardRoadOut` still needs a look. The eject test, and anything else that uses aggregate initialisation with nine members or touches `again`, `taken`, `records` or `againSaid`, must stop doing so. The struct now has five members, and the three roads are initialised with five values.

The test should pin down several things for each row. The old card is let go of (`out == 0`). The new card is held at the end (`in == EBUSY`). The row's check holds. Stderr matches exactly. The size of WAYPOINT.NVB is exactly `records` times `WaypointRecordSize`. For the new row, that last check proves that the power cycle with the box cleared wrote nothing to the card.